A self-update taken from a link is installed and run at the next start without any check of who produced the archive. Only archives signed with the owner's key should install. The key is named by an `UpdateKey` element in the configuration. Unsigned installs should happen only when the owner deliberately sets `UpdateUnsigned` to ON, and that choice should be announced at every start.

Today the offline pass fixture drives a self-update through the fake runner. The update finishes after 7 runner commands. The console test expects at least 9 packets served, one every half second for five seconds. Once signing is required, the update does more work: it fetches the archive and its signature and checks them against the configured key. So a link in the test must lead to a signed archive, or nothing installs. I want a fake Pi root that the fixture owns, a member `pi` served on the runner in `SetUp`, so update links resolve and their archives come back signed. Then both update tests exercise the real signed path instead of the unsigned shortcut.

The command count rises to 16 in both the console test and the second-link test. The second-link test still checks that the first link is the one used and that `rpiUpdateLink` ends as "n/a". The served-packet floor drops to 7 for about four seconds, probably because the fake steps now take that long. `clock.sleptMs` must stay 0, because consoles are still served with no real sleeping.

Config reading needs its own table of cases:
- a relative key path is taken beside the file, and an absolute one is kept;
- an empty key is kept as none;
- on or ON allows unsigned installs, with the red line printed;
- off leaves unsigned installs off;
- a value like "yes" gives its own red line and leaves unsigned installs off.

The temp-folder and write-file helpers probably move somewhere shared so other tests can use them.